The store of kept list answers is bounded only by how many answers it holds: past a fixed count it starts over, but nothing limits how much memory those answers take. A few answers with many rows or long texts can make it hold far more than intended, and with a store per page library this adds up across the host. The store should also be bounded by the heap its answers take: starting over before that bound is passed, never keeping an answer that is too big alone, and letting tests read how much it holds and change the bound.

Today `keep_answer` takes the store's unique lock and drops the answer if the epoch has moved on. Otherwise it clears the whole map once it reaches `kMaxAnswers` entries and does an `insert_or_assign`. `clear_list_cache` empties the map and bumps the epoch, and `list_cache_entries` reports the count. Nothing tracks size. An answer is its stamp, its column names and every row of `Value`s, so the count bound says little about memory. I want a second bound in bytes, 16 MiB by default, kept beside the count in `Store`. The policy stays the same: past the bound the store starts over instead of evicting one answer at a time. That matches how the count bound already works and avoids bookkeeping for recency.

To know the size I need an estimate of the heap an answer takes. Measuring the allocator is not practical, so `answer_bytes` adds up rough parts: a fixed allowance for the map node, the shared count and `KeptAnswer` itself, plus the key, the stamp's and columns' strings, the rows vector's capacity, each row's capacity in `Value`s, and the heap text of string values. Short strings live inside the string object, so text counts only when the capacity is above 15. That is "near enough", which is all a bound needs. I compute it before taking the lock, so the walk over rows never holds up readers.

I store the figure in the answer as a new `bytes` field. Then a replaced or cleared answer gives back exactly what was added for it, and the running total cannot drift. That means `keep_answer` has to take a `shared_ptr<KeptAnswer>` that it can write to, not a pointer to const. The header declaration changes with it, and every caller that builds an answer needs a look to make sure it hands over a non-const pointer. `clear_list_cache` must reset the total to zero along with the map.

There are several edge cases. If the same key is already kept, I erase that entry and subtract its bytes before checking whether to start over. Otherwise a newer version of an answer would be counted twice, and it could also wrongly start the store over. An answer bigger than the bound alone is simply not kept. Keeping it would clear the store and then leave it in, so every big read would wipe out every small one. The check for starting over becomes "count at `kMaxAnswers` or total plus this answer over the bound". The epoch check stays under the lock, as before. I also add `list_cache_bytes` to read the total and `set_list_cache_byte_bound` to change the bound and return the old one, so a test can restore it.

The test should pin down several things. The total is zero on an empty store and grows when an answer is kept. Keeping a newer version under the same key leaves the total unchanged. With the bound set just below two answers, keeping the second starts the store over, leaving one entry whose bytes equal that answer's, and the first answer is then read from the database again. With the bound below a single answer, that answer is read every time, and bytes and entries stay at zero. Clearing the store brings the total back to zero.